Some rules for the settings are only checked through the GUI tests, by driving the window and its dialogs. Two of them are how a security choice is stored, and how a number box's arrows and OK button treat the text against its limits. Those tests are slow and heavy, and when they fail they say little about which rule broke. I want these rules pinned down in plain unit tests next to the settings they govern. The nearby settings tests should also become tighter and easier to read, with the same coverage.

The settings test file checks the log folder fallback and how the three security keys load. It leaves the rest to the window. A comment on the security test says storing a choice is checked through the window's menu. Elsewhere, a comment says the dialogs' own checks of the limits live in the GUI tests. So the write side of the security choice and the number boxes' limit handling have no plain test of their own. Both are logic that does not need a window to exercise.

For the security choice, the rule worth pinning is that a choice writes its three keys, CopierSecurite, CopierSecuriteDossiers and CopierSecuriteTout, only when it changes. I fold this into the existing load test and rename it to match. I start from an empty [Configuration] section. I wrap the real file system in a platform::FaultInjectingFileSystem used only to count calls, and open an IniFile over it. Then StoreSecurityChoice with kModifiedAndFolders must return true the first time and false the second. The count of FsOperation::kReplaceFile calls must be exactly 3: one per key on the first store, none on the repeat. The file must then read CopierSecurite=1, CopierSecuriteDossiers=1, CopierSecuriteTout=0. Counting replacements catches a repeat store that rewrites identical values, and comparing the file text alone would miss that.

For the limits, I include config/limits.h and test kTemporisationLimits and kPurgeLimits directly. Arrow takes the box's text and a direction. It returns the new text and whether the minimum or maximum message shows. I fold those flags into one string with "-" or "+" so each case reads as a single expected value. The edge cases are the ones a user hits. The temporisation box steps 32766 up to 32767 and stays there with the maximum flag. It reads "10 s" as 10. It stops at 1 going down from 2, and unreadable text like "abc" also lands on 1. The purge box stops at 2. For "4.5" going down it gives 4, because 3.5 rounds half to even. At 366 it holds with the maximum flag. Accept should give the value only when the text reads within the limits. So 32768, 0 and "x" are refused for temporisation. For purge, " 11.5 days" gives 12, "12.5" gives 12, and 367 is refused. "1.9" is refused too, even though it would round to 2. That suggests the reading is compared before rounding, and that is worth pinning so nobody "fixes" it by accident.

I could have kept these checks in the GUI tests and only added assertions there. But that keeps the coupling to a running window that the unit tests exist to avoid. I should probably look at whether the matching GUI checks can then be thinned out.

While here I compact the neighbouring tests without changing what they cover. The log folder test can build its folder, link and empty file with one dir_.Make call. Its cases become pairs read through structured bindings, and the comment about the relative path moves above the table. The per-field security expectations collapse into one tuple comparison that still prints the flags on failure.

What the tests must pin down: three writes then none for a repeated choice, the exact ini text afterwards, arrows clamped at both limits with the right message, round-half-to-even on the stepped value, and Accept refusing anything outside the limits or unreadable.